Two places in the codebase each keep their own table of the largest value an integer field type can hold. One is in the value conversion code and the other is in the comparison fast path that widens one operand to the other's encoding. The two copies are identical today. Nothing stops them from drifting apart, though, and if they did, a comparison could accept a value that a conversion rejects, or the reverse. We want a single definition of each integer type's upper bound that both conversion and comparison use, with no change to current results.

In the conversion file, an anonymous-namespace helper called IntegerMax maps each bft integer type to its upper bound. The signed 8, 16, 32 and 64-bit types get their numeric_limits max, unsigned 8 and 16 get theirs, and every other type falls through to the uint32_t max. It is used in three places. SignedFits uses it for the non-negative side of the fit check. TruncatedInteger compares the truncated long double against it. FromInteger uses it to reject unsigned sources that don't fit the target; signed sources skip that range check on purpose. The comparison code has its own UnsignedMax, with the same switch and the same default, which Widen uses to decline the fast path when an unsigned value exceeds the target. Each helper is file-local, so neither file can reach the other's.

The fix is to keep one function, move it out of the anonymous namespace in the conversion file, and give it a name that says what it returns: IntegerTypeMax. IntegerMin stays private because only conversion needs it. The function has to be defined after the namespace closes, next to ConvertValue. It also needs a declaration in the header the comparison code already includes. That header is probably the one declaring ConvertValue and IsIntegerType, but I still need to check that. Then every call to IntegerMax and UnsignedMax becomes a call to IntegerTypeMax, and UnsignedMax is deleted. I could have moved the table into the comparison file or into a new utility unit. The conversion module already owns the type-range knowledge, though, and comparison already depends on it, so exporting from there adds no new dependency.

The behaviour must stay bit-for-bit the same. That includes the default branch, which returns the uint32_t max for any type not listed, non-integer types included. I'm keeping that as it is rather than tightening it here. The bftSignedInt64 bound of the int64_t max matters most for the unsigned-to-signed checks in FromInteger and Widen.

Tests should check IntegerTypeMax directly for each integer type. They should also cover the boundaries through both callers: an unsigned value equal to the target max is accepted, and max plus one is refused. In FromInteger that means a failure. In Widen it means falling back to the general comparison. A truncated floating value just above the bound should still fail, and a signed source wider than the target should still keep its low-order bits.